Every repaint of the intro screen redraws its whole still backdrop from scratch: the scenery, the grass and each tree. That work is wasted on every frame while only the moving parts change. The unchanging backdrop should be drawn once and reused, the way the other practice screens are moving to, so animation stays smooth.

Right now IntroScreen::paintBackdrop calls drawScenery with layout::kIntroGrassTop. It then loops over layout::kIntroTrees and calls drawTree for each one, straight onto the stage painter, on every paint. None of this depends on the stage: the PracticeStage argument goes unused. So the whole backdrop is a fixed picture, and it can be kept under one constant name. The completion and main menu screens are being moved onto still_art::draw with names such as "completion" and "main-menu". For consistency I am doing the same here, under the name u"intro".

I am putting the existing drawing inside a lambda that takes the QPainter it is given and draws with that painter (p) instead of the outer one. If it kept using the outer painter, nothing would land in the stored picture. The lambda captures nothing, because the layout values are constants. That also means no variant key is needed. The question and answer screens do need one, because they depend on whether the exit control is visible. I need to check that the header include is present. A test should pin down that the intro backdrop rendered through the stored picture matches direct drawing, and that repeated paints reuse it rather than redrawing.